The constant pool's deduplication and the short-text comparison it relies on have almost no direct tests. Names and string constants are compared inline with separate paths for different lengths. A repeated constant is found by a fast probe, and a new one goes through a slower path that adds it. An off-by-one in any length range, or a disagreement between the two paths once the index has grown, would silently produce wrong or duplicate constant indices. I want tests that pin down both behaviours across every length range and across pool sizes well beyond the first few entries.

Today the chunk tests check the encoded layout, such as the lengths describing the buffer and the pool bytes. They do not exercise the byte comparison used for names and string constants, which probably lives beside the hashing code since the test needs that header. That comparison splits on length: 0, 1..3, 4..7, 8..16, and longer. Each range likely uses its own loads, so a bug could hide at one position in one range. A test with a single length and a single mismatch would not catch it.

For the comparison I build a string of length n for every n from 0 to 40, which covers every range and several lengths past 16. It is filled with varying letters so no two neighbouring bytes match by accident. Equal copies must compare equal, and n = 0 must be equal too. Then I flip one byte at a time with xor 0x20 and expect the comparison to fail, restoring the byte afterwards. This reports the exact length and position of any miss. It amounts to agreeing with memcmp without calling it.

For deduplication I want hits to go through the inline probe and misses through the slow path, at every size the index reaches. I make 600 distinct texts whose lengths vary, using i % 23 padding plus the number, so they cross the comparison ranges. Each step adds six constants: a string, number bits, and an ordinal, followed by three fillers. The fillers are the string with "!" appended, i shifted left by 40, and -i. At i = 0 two of those fillers would collide with what is already in the pool, because 0 << 40 and -0 both equal their earlier counterparts. So at step 0 I use nil, true and false instead, which also places each of those kinds in the pool exactly once, at positions 3, 4 and 5. Every constant then expects index 6·i plus its slot.

A second round repeats all the adds and must return the same indices, while the pool size stays at 3600. That pins down that growing the index never loses or moves an entry, and that every variant is found again instead of being appended. The file also needs the vector include. The separate rework of the code buffer is left to the golden tests, which compare whole chunks.